The follower report ("which numbers come out in the draw after my chosen numbers") has no coverage for the new sixteen-of-fifty-six game. Please pin down that it lists exactly 1 to 56 with correct follower counts, and that a draw holding a chosen number at the very end of the history adds no followers. It should accept up to sixteen chosen numbers, refuse seventeen, and say why in French. Without this, a regression to the old number range or size limit would go unnoticed.

The existing Announcer tests exercise the older formulas. EmptySetOnALongHistory, for instance, checks that the listed followers add up to 20 × (draws − 1), which is a twenty-numbers-per-draw fact. Nothing yet checks Announcer::report against a history where each draw holds sixteen numbers out of fifty-six. It is also untested that the "too many numbers" limit and its message follow Formula::current(). I can't tell from the tests alone whether Announcer itself already reads the formula everywhere, so that probably needs a look alongside the test.

I want the test to compute its expectations independently rather than echo the report. I'll include the shared new-game helpers (NewGameSupport) to build a seeded random history of 600 draws and its DrawMatrix. Then I'll choose the number 12 and count the hits and the followers myself by walking the draws. Each report line after the two header lines is parsed, with the first field as the count and the last field as the number. The number must fall in 1..56, there must be exactly 2 + 56 lines, and each count must match my tally. Summing gives 16 × the hits, minus one hit when the last draw holds 12, because that draw has no following draw. That edge is easy to get wrong, so the total checks it explicitly.

For the size limit, I'll test the boundary from both sides. numberRange(1, 16) must not set tooManyNumbers, and numberRange(1, 17) must set it, both over the whole period 0..599. I'll also compare tooManyMessage(Formula::current()) to the exact French sentence about choosing at most 16 numbers, since users read it verbatim.